The MIDI test fixture always runs its simulated machine with a 10 MHz performance counter. Timestamp conversion also has to be checked at the machine's default counter rate, where the 100 ns conversion doesn't divide evenly and can round. So tests built on the fixture need a way to pick the counter frequency.

Today `MidiTest`'s constructor hard-codes `kTenMegahertz` as the last argument to `ClassDriverTest`. Every MIDI test therefore sees a counter whose ticks map exactly onto 100 ns units, and rounding in the stamp conversion is never exercised. The base already takes a frequency, so the simplest fix is to pass one through. I'm adding a trailing `frequency` parameter to the `MidiTest` constructor that defaults to `kTenMegahertz`, so existing subclasses behave exactly as before. I'm not adding a separate fixture class that duplicates the setup. The comment should note that 0 selects the machine's default, 3,579,545 Hz.

`MidiQueueTest` needs to forward the value. It becomes explicit with its own defaulted frequency, and a subclass passes 0. The test for that subclass should send a note, pause 5, 10 and 15 ms, and check that the stamp on the next note lands within one cycle of 40, 80 and 120. Rounding either way has to be allowed rather than pinning an exact value.